Scale measurements reach the home page only through a notification that carries an untyped, three-part data list, relayed through the main controller, which also owns the weighing overlay and its sound. Measurements should instead come as typed values straight to the home page, and the home page should run its own weighing overlay.

Today the home-page interface declares jssbsj(const Notification&). AllControlViewController observes the BLUETOOTHMANAGER_JSSBSJ notification and forwards it to homePage->jssbsj, which hands it on to the measuring road. The codec fuzzer has to dig through userInfo "data" as a list of single-key maps ("weight", "ZL0x1", "ZL0x7") to check each record. Meanwhile theScaleBeginLoading and endTheScaleLoading live in the controller, which reaches into the home page for setSound_type(2) and playSound. I will replace jssbsj with measurementReceiver(), which returns a ScaleMeasurementReceiver*. The controller registers it through ScaleMeasurementListeners::listen and calls stopListening when it cleans up its observers.

I also move the overlay work into theScaleBeginLoading and endTheScaleLoading on the interface. The controller keeps its own entry points but now just delegates to them. The overlay's end callback captures the host through a QPointer so that it does nothing once the host is gone. When homePage is null, listen gets nullptr, and that case needs a look. In the fuzzer, a receiver should check that every measurement it is handed has a non-empty weight. It should also check that the measurements still match the plain scan.